When a playlist's songs add up to less than a tenth of a second per round, the music director keeps going round it, ending one song and starting the next about a hundred times a second for as long as it lives. Such a list should play once through and then stop, leaving no player, and a later request for the next song should not start it up again.

Today each song's end reaches audioPlayerDidFinishPlaying, which moves to the next song, and next() just calls playFromSongIndex on the following index with no check on the list's length. findSongLocation already refuses a round below 0.1 s, but next() never asks. So a list of near-silent tones cycles endlessly. I'll give that 0.1 threshold a name shared by both places. In next(), when totalDurationFromArray falls below it, I stop and drop the player instead of advancing. This follows the same path as the stop and reset at the top of playFromSongIndex and in stop_old, so I'll pull those into one releasePlayer() that returns the bumped playerGeneration. playFromSongIndex can then take its generation from that call, where today it bumps the counter a second time. An end the old player has already posted is still ignored.

The comparison is written negated so that a NaN total also counts as too short. The test uses tones of 0.0 and 0.01 seconds, starts at index 1, and runs the sink past its end. It should show that no second sink is created, that audioPlayer() is empty, and that an explicit next() still creates nothing.